The nightly busmonitor rotation is marked as done for the day before it has actually run. If archiving adaptor.dbf fails, for example because the archive name already exists and cannot be renamed, or the move itself fails, the day still counts as rotated. Nothing is archived until the next day, even after the installer fixes the cause and sets a later time. A failed rotation should stay pending so it runs again that same day when the configured moment passes again. A day with simply no adaptor.dbf to move should still count as done.

In Tmainform::sturing, once passed(at) holds and s->lastRotation differs from today, the code sets lastRotation to today first and only then calls rotateMonitorTable. That function returns void, so sturing cannot tell whether it worked. It bails out silently with no project. When the archive name is taken and cannot be renamed, or moveFile fails, it reopens the table, shows an error and returns. In every one of those cases the day is already recorded, so the error the user sees can no longer be corrected the same day.

I will make rotateMonitorTable return a bool and record lastRotation only on true. This keeps the decision in one place, in the scheduling condition. The alternative is to have the function reset lastRotation on failure, which would spread the bookkeeping across two functions. True means the day's work is finished. That covers a successful move and also the case where adaptor.dbf does not exist, since there is nothing to archive and retrying would change nothing. No project, the blocked archive name, and a failed move all return false. After a successful move the function reopens the table and returns true, including when writeEmptyTable reports an error, because the archive step has happened.

The retry depends on how passed(at) behaves. The intent is that the rotation runs again when the set moment passes again, for instance after the installer picks a later hour and minute. I still need to check passed() to confirm it does not make a failing case, such as no project, fire on every tick and repeat the error dialog.

Tests should cover three cases. A failed move leaves lastRotation unchanged and succeeds at a later time the same day. A missing adaptor.dbf marks the day done. A normal rotation marks the day done exactly once.